Bubble looks (the kind of bubble, the bend of its own tail and any further tails with their bends) are lost when a project is saved, because the project file only keeps each bubble's box, tip and text. Saving should keep the looks so that a reopened project looks the same. Projects whose bubbles are all plain must still be written exactly as today, so older versions of the program can keep opening them. A look too large for a file should be refused with a clear German message. Damaged look data should be refused as a damaged file.

Today a project file is written in format 1 only. `ProjectFormatVersion` is 1, and it is both the version written and the newest one read, so a file marked 2 is refused as coming from a newer program. Per bubble the data holds six coordinates, a text flag and the text. Nothing of the bubble's look goes into the file: not its `TBubbleKind`, not the bend of its own tail, not its further tails. A save and reopen therefore quietly turns every bubble back into a plain one.

I will add format 2, where each bubble's stored record is followed by a look record. The record starts with a 32-bit length, then has the kind as one byte, the own bend as a signed 32-bit number, a one-byte tail count, and twelve bytes per further tail (tip X, tip Y, bend). I could simply raise the version and always write 2. That would lock older programs out of every project, even ones that never use a look. So the writer picks the oldest version that holds the project: 1 while every bubble is plain, 2 as soon as one has a look. A plain project, including one whose looks were set and then reset, must come out byte for byte as today. The length prefix keeps each record bounded, and I will read it strictly: the fields must fill it exactly, neither short nor long.

The tail count is a single byte and the bends are unbounded `int32`, so I need limits that both writer and reader hold to. The limits are at most 7 further tails (8 arrows with the bubble's own) and bends within ±1,000,000 pixels. `WriteProjectFile` checks this before anything else. If a look exceeds the limits, it refuses with a new error whose message names 8 arrows and "1.000.000" in German number format, and it leaves no file, not even a hidden temporary one. `EncodeProject` itself writes looks as they are, fitting or not, so tests can build out-of-range data on purpose.

On reading, the reader must refuse all of the following as damaged:
- a kind of 7 or more, including 255
- more than 7 tails
- a tail count that disagrees with the record length
- a record length of 0, of 2^32−1, or one byte off either way
- a bend outside the limit, including the lowest 32-bit number
- data after the last record

The plausibility check on the bubble count must use the smallest bubble of the file's version: a version-2 bubble takes at least the old fixed part plus 4 bytes of length and 6 bytes of look fields. Version-1 data marked 2 must fail, and so must version-2 data marked 1. Format 3 and format 2^32−1 must give the newer-version message, which should now say that this version reads projects up to format 2. Cutting the data at any length must fail.

Beyond the encoder and decoder, `ProjectErrorMessage` needs the new case. The header comments need updating, and the kind numbers in the file have to be pinned to the enumeration's values. The format description in docs/project-file.md probably needs a version-2 table. The existing test for "a newer format" has to move from 2 to 3.

The tests should pin down these points:
- Plain projects equal a hand-built version-1 layout, including an empty page.
- A version-1 file opens with plain looks.
- Every kind round-trips in version 2 with one to seven tails, bends at the limits, and tips at the 32-bit extremes, next to a plain bubble.
- Over-limit looks are refused with the exact message and leave no file.
- The damaged-look cases and truncation at every length are refused.